Reading `end` inside a single index, as in `x(end)` or `x(end + 1) = v`, always goes through the general index-end handler. That is slow in tight loops. For a single index into a real matrix, the interpreter should answer quickly, with exactly the same results and errors as now.

Today the interpreter loop has no fast case for Op::IndexEnd, so every instance reaches OpIndexEndOrBeginning. That handler has to cover begin and end, any depth, and any position k among n indices for every kind of target. The common case is one index (k and n both 1) into a real matrix, where the answer is simply the element count. I want a small helper next to the other fast paths, such as ReadScalarElement. It returns false whenever it cannot handle the case, so the loop breaks and falls back to the handler. I leave multi-index `end` to the handler, because it has to fold trailing dimensions. I also leave every non-zero kind to it, which probably covers integers, chars and cells.

The helper reports 0 when the descriptor's extra is 0 and the cell count otherwise. That needs checking against `[]`, `zeros(1, 0)` and a scalar. If PushValue cannot get room, the helper returns false and the handler raises the usual error. The dispatch case advances ip by 4, and the header needs a declaration. The test should compare the fast path against the handler for `x(end)`, `x(end, end)` and `x(end + 1) = v`. It should cover row, column, 2-D, empty, scalar, int8, char, cell and complex targets, and room from 0 to 4.